On the load-data wizard's FTP folder page, the user has to type the server folder by hand and cannot see which folders exist. A "浏览..." button is wanted that lists the server's folders over the connection the FTP page already made. Picking one and pressing OK fills the field, and cancelling leaves it unchanged.

Today the ftppath page has only the label, the edtFtpDir line edit and two checkboxes. Typos in a server path only come to light later. The transport layer already has a server-folder selection window, but this wizard header only forward-declares transport types, and it probably should not depend on that UI directly. So I expose a settable chooser hook, ServerFolderChooser(), that the program installs, in the same spirit as LoadDataRunner. The button is enabled only when a chooser is installed. It passes m_run->Ftp() so no second connection is opened, and it starts from the field's current text. Exceptions from the connection go to ShowExceptionBox rather than escaping the slot. Only an OK result overwrites the field.

The button needs a member, btnFtpBrowse, and a forward declaration of TFTP. The test installs ChooseServerFolder, drives the selection form through SelDirRunner, and selects "/up". It checks the instruction text, checks that cancel keeps "/" and OK writes "/up", and then clears both hooks.